Several test files each build WAVE_FORMAT_EXTENSIBLE format records byte by byte, hand-patch little-endian fields into format records, and assemble plain fmt-plus-data RIFF files. The copies drift: one sets validBits by index, another bakes it into a byte list. These builders belong once in the shared test support, so tests stay short and agree on the layout.

Today the test support header offers FormatRecord, RiffBuilder, Samples16 and SineWave16. Every test that needs more rolls its own helpers. The wave reader test has Extensible(subFormat), which writes cbSize 22, 16 valid bits, channel mask 3 and the GUID tail. It also has WithValidBits, WithCbSize, WithBlockAlign and WithByteRate, each of which pokes bytes at a fixed offset. The wide-formats test has its own Extensible with a different signature. Two more tests and SineWave16 each spell out the RiffBuilder chain with "fmt " and "data". I will add three helpers to the shared support. The first builds an extensible record from channels, rate, bits, valid bits and the sub-format tag. The second is a general Patched(bytes, offset, value, byteCount) that writes the value little-endian. It uses at(), so a bad offset throws instead of silently corrupting memory. The third is WaveFileOf, with formatTag defaulting to 1.

I prefer one byte-patching helper to many named setters. The offsets are few, and the callers can name them at the point of use. The sub-format tag is written as 16 bits, not as the single byte the old copies used, so tags above 255 also work. Then I port the callers. The tests should still pass unchanged. The reader test also gains cases for zero valid bits and for cbSize 0, and both should give the wrong-format notice.